Every sender test builds its NDIlib_video_frame_v2_t by hand: zero-initialise it, then set width, height, FourCC, the frame-rate numerator and denominator, and the data pointer. That block is copied across the suite. A picture frame should take one line in each test, so tests read more clearly and cannot drift apart.

In the steady-state allocation test, a zeroed NDIlib_video_frame_v2_t is filled field by field: xres, yres, FourCC cast from c.fourcc, frame_rate_N 60, frame_rate_D 1, and p_data pointing at pixels. The loopback, bad-receiver and stuck-socket tests repeat the same block with only the format, size, rate and buffer changed. I want one inline helper in the shared test header, beside MakeSender. It takes the FourCC, xres, yres, a uint8_t pointer and rate_n, with rate_d defaulting to 1, and leaves every other field zero. That header then needs <cstdint>.

I am not writing a builder or a per-test fixture. Callers still set the odd extra field themselves, such as p_metadata here, frame_format_type elsewhere, or timecode in loops, so a plain value return is enough. Because everything else stays zeroed exactly as before, test behaviour should not change. The existing suites remain the check, and this allocation test should still pass unchanged.